When a picture's image is replaced with an animated image using a transition but with repainting turned off, nothing is ever painted, so the transition never finishes. Animation ticks then wait for it indefinitely and the new image's frames never advance. Storing an image without repainting should not stall its animation.

Ticks that arrive during an image transition already wait for that transition to end; the existing TicksDuringAnImageTransitionWaitForItsEnd test relies on this. The problem is the case where SetImage is called with a transition kind but with repaint 0. No transition is ever painted, so its end is never reached. Yet image_transition probably still records a transition as pending, so every later tick defers and the frames freeze. The right fix is to mark no transition pending when the image is stored without a repaint, leaving image_transition at -1. I prefer this to special-casing the tick handler. The flag should mean that a transition really is running, and the waiting logic for real transitions should stay as it is.

The test should set a static image, then store a three-frame GIF through SetImage with a transition kind and repaint 0. It should assert image_transition is -1. After that it calls Repaint explicitly, watches ticks and runs for a while. It should pin down that exactly two ticks land and that the shown colour changes between them (green, then blue), proving the frames advance instead of being held back.